When the status pill is held open, for example while the pointer rests over it, the workspace should stop drawing frames, just as it does when the window sits idle with nothing moving. A pill that holds without moving should cost nothing, so idle windows stay cheap.

The current idle test only covers the pill shown at start. It expects no frames in the first second, while the pill holds at full opacity, and then some frames within the next 3.5 s as it fades. It never checks a pill that is being held open, so a redraw loop in that state would go unnoticed. I suspect the hold path keeps asking for frames even though nothing changes on screen, and I still need to confirm that in the animation code. The fix belongs there: a pill that is held should schedule nothing until something actually moves, such as the pointer leaving and the fade starting.

I am also reordering the test so it doesn't depend on the exact hold timing. It lets the startup pill run its roughly 3 s hold and fade inside a 4 s window, expecting at least one frame. It then pumps and expects a fully quiet second. Next it puts the app into a demonstration state that holds the pill open, as hovering would, pumps again, and expects zero frames for a second. That last check is the behaviour the fix has to guarantee.